A program that draws text at many different font sizes makes the realised-font table and the glyph cache grow without limit, because every new look is kept forever. Both should stay bounded. Text runs already laid out must still draw correctly, and must measure the same, after the caches reset.

Today RealizedFont::Realize adds every new key to its `fonts` table. GlyphCache::Find likewise creates a StyleEntry in `styles_` for each new GlyphStyle. Inside a style the glyph count is already capped by kGlyphsPerStyle, but nothing caps the number of styles or fonts. So a program that cycles through sizes grows memory without end. I want both tables to start afresh once they pass a limit: 256 fonts, 64 styles. The reset happens only when the key being asked for is not already present. Clearing is simpler than LRU and matches the existing per-style policy.

This only works if fonts and glyphs are shared_ptr, so holders keep them alive across a reset. Clear's FT_Size teardown moves into DropAllStyles so that Find can reuse it. The test lays out a run at height -20, then walks 100 further sizes to trigger the glyph cache's reset. It then checks that the old run still paints ink and that re-layout gives the same width.